The main window's command-word area lacks test coverage. Converting a 5-column word list into the 6-column lexicon should write the expected file and report the result in Text9. A conversion whose source file is missing should show a message naming that file and leave Text9 alone. The exit button should close any open side windows, such as the fonts window.

I want a test in the CommandWordsTest fixture that pins down three behaviours together. First, I write a small "5-sp.txt" and click Command8. The expected "6fi.lex" row gets a leading blank field, and the fourth column "x" becomes "-". Text9 should read "5-spaltig auf 6-spaltig-OK". Second, I click Command10 with no "span-de-6sp.csv" present. Exactly one message should be recorded, naming that file, and Text9 should keep the earlier text rather than being cleared or overwritten with a false OK. That is the edge case most likely to regress.

Third, I type "schrift" key by key, which probably opens the window registered as "schriften", and assert that windows::find returns it. Then I click ende and process events. Closing is likely deferred, so without processEvents the lookup could still find the window. After that, find should return nullptr. If ende does not yet close the side windows, that needs fixing alongside the test. I put the test after the backup tests in a second anonymous-namespace block, which reopens the same unnamed namespace that holds them.